Pictures always draw on a black background. Users who want a light window, for example for printing, for screenshots in documents, or because they prefer it, have no way to get one. The window should have a "light background" choice that draws pictures on white, with colours darkened enough to stay readable. Toggling it should redraw the current picture right away, without running the command again. The choice should be remembered between sessions. Black-and-white pictures stay as they are.

Today WindowCommands::start reads the pace setting and pushes it into the frame state, but nothing about the background, so the surface always uses its dark theme. The supporting pieces probably arrive elsewhere: a Theme on the surface, a light palette, a frame flag, a LightBackground window item, and a "--theme light" argument in the renderer's command line. My part is to wire them up. At start, I read the stored boolean and set the surface theme from it, alongside the pace setting. I add a toggle that flips ctx.st.frm.light, saves it through ctx.host.saveSetting as 1 or 0 under the same key, and sets the theme. I also add the LightBackground case in windowItem.

For the redraw I replay the recording with p_.view.apply(true) instead of starting a new run. The canvas tests show that a dark recording replayed onto a light surface gives the light picture. The edge case is a picture past the recorder's limit, where p_.picture.complete() is false. There I leave the shown image alone until the next picture, because I have nothing complete to replay. The test should pin down several things. The setting is saved as 1 and then 0. The redrawn image equals a fresh light run and has a white corner. The command line gains " --theme light" and nothing else. The history entry records Theme::Light. Toggling back restores the original dark image exactly.